The conversation set-up still calls the C library's formatted print directly to copy each talk row, while the rest of the core probably formats text through its shared helper. Row copying should go through that shared path, so that bounded writing and truncation behave the same everywhere.

Today CopyRow fills a talk row with std::snprintf, bounded by TalkRowBytes and using "%s" so that line text is never read as a format. That one call is the only reason the file includes <cstdio>. I want it to call FormatText from core/text.h instead. I keep the same buffer, size and "%s" form, so the row should still be bounded and terminated. This leaves one formatting path to reason about, and the direct libc include goes away. I'd rather route through the helper than hand-roll a string copy, because the helper is probably where the project settles truncation.

It still needs a check that FormatText truncates and terminates like snprintf when text reaches TalkRowBytes. The conversation test should keep pinning that each row equals its line's Upper or Lower text. It should also cover boss entrances: fill the slot with leftover IntArg and RealArg values first, and confirm the entrance writes only its own fields.